The comment on `SignalWatch` tells a call that keeps the GIL and reads the caller's array in place to open its own watch, poll `signal_arrived()` and only then run handlers. That no longer fits how such calls behave. The comment should describe the real contract, so nobody adds pointless watches or reasons wrongly about handler safety.

Today the doc comment on `SignalWatch` says `GilRelease` opens a watch. It also says a lock-holding call that reads caller memory in place must open its own watch before the read. It must poll `signal_arrived()`, stop touching the array when that returns true, and only then call PyErr_CheckSignals. Such calls probably no longer do that. They simply do not poll until the in-place read is over, so no handler can run and free the array mid-read, and a watch there buys nothing. The watch's real job is for polls in lock-released work. Those polls ask `signal_arrived()` before taking the lock to run the handlers.

I am rewriting only the comment. The class, the nesting rule, the first-thread rule and the SIGINT re-trip note stay the same. I should probably check that no lock-holding in-place reader still constructs a `SignalWatch`. If one does, it should follow the simpler rule or the comment is wrong. No test is needed for a comment change.